Opening a saved reading is handled inside the main window. That code asks for the file, checks its name, reads it and decodes it all in one place, and the "qvr" extension is written out separately in several spots. Saved-reading file handling should live together with saving, in one place. Then any window, or a file passed on the command line, can open a reading the same way. Behaviour and messages must stay unchanged.

Right now FrmMain::cmdOpen_Click calls Dialogs::openFileName itself with a hard-coded "qvr". FrmMain::OpenReadingFile does all the checks on its own. It rejects any path that does not end in exactly "qvr", case-sensitively, and shows "Please Check The File.". It calls SavedReading::Read and reports a failure through ReadingFiles::OpenFailureMessage. If the read succeeds, it decodes the lines and fills the fields. SaveCurrentReading in the reading-files unit repeats the literal. I'll move the dialog into ReadingFiles::AskForReadingToOpen. I'll move the suffix check, the read and the decode into ReadingFiles::OpenReading, which returns an optional ReadingDetails and shows the error itself. Both will use the unit's Suffix value, which probably needs a look to confirm it is "qvr" and declared in the header. The main window then only fills fields from the details and runs the reading. Its header comment should stop saying it checks the file name. Its direct include of savedreading.h can go, since it will no longer use SavedReading.

The case rule must stay exact. "xqvr" passes and "QVR" fails, and a test should pin both down, along with the failed-read message and nothing being filled on failure. While in these forms, I'll also keep the menu actions as members instead of looking them up with findChild by name.